On free-threaded builds, standard_unchanged redoes every lookup in the globals, builtins and dispatch dicts on every call, because caching by dict version was turned off there. A module that copies once per value pays that cost on every copy, while GIL builds skip it. Free-threaded builds should get the same saving: skip the lookups while none of the watched dicts has changed since they last passed. A concurrent change to any of those dicts must still be noticed and must never let a stale "unchanged" answer through. The header comment should match.

Today keep_checks_by_version sets by_version only when CALVORO_FREE_THREADED is off. With by_version on, standard_unchanged takes Versions::now() first. If checked is set and checked_at equals now, it skips the lookups. Otherwise it runs lookups_unchanged and returns_atomics_as_they_are, and stores the result in checked with now in checked_at. That ordering is only sound under the GIL. Without it, another thread can change a dict after the versions are read and before the entries are read. The cache would then pair a version with a state it never saw, or a result from one state with a version from another. The header also notes that a change is counted before it is made, which is why free-threaded builds were simply left uncached.

The real problem is that the stored version must be the one the lookups actually saw. A thread that changes a dict bumps the version and makes the change while holding that dict's lock. So if I read the version and the entries together under the same per-object lock, through sync::ObjectGuard, the pair is consistent. I'll add a helper, holds_all, that takes the guard, records internals::dict_version, and checks each entry with holds. lookups_unchanged then calls it once for globals, once for builtins and once for dispatch, filling a Versions seen. The three dispatch checks become a small Entry array so they go through the same path. The range-for over builtin_entries becomes an indexed loop with builtin_count. Each dict gets its own lock, so the three versions are each consistent with their own dict, which is all the comparison later needs.

I considered keeping Versions::now() before the lookups and just adding a mutex, but that does not close the gap. The version and the contents would still be read at different moments. One global lock around everything would not help either, because writers to the dicts never take it.

The fast path can still read Versions::now() without the dict locks. A change is counted before it is made, so if the versions equal checked_at, no change has started since the lookups passed. If a change is in progress, the version already differs and we fall through to the slow path. checked and checked_at are now shared between threads, so I'll guard them with a new sync::Mutex, checked_lock. That lock is held only briefly for the compare and for the store, never around the lookups.

Some edge cases need care. On failure I no longer write checked = false. I just return false and leave the cache alone. That is safe because a failing lookup means the dict's version must differ from any version at which it passed. If an early holds_all fails, the remaining fields of seen are never filled, but they are also never stored. Two threads may both miss the cache and both store. Either seen is valid because each one passed, so whichever writes last is fine. The kept path still calls returns_atomics_as_they_are when atomic_types is a set, as before.

The header comment for keep_checks_by_version loses its free-threaded caveat. A test on a free-threaded build should copy in a loop while another thread rebinds a watched global or a dispatch entry. It should pin down that the standard path stops being taken once the change lands and resumes when the entry is restored. A GIL-build test should confirm that caching still skips unchanged lookups and still notices changes.